The counting build reports operation counts but says nothing about how deep recursion goes. Quicksort should report the peak depth of its recursion, as hanoi and mergesort now do. That lets its stack use be measured and compared with the other algorithms.

quicksort_lims splits with dividir_qs in a while loop as long as final - inicial >= UMBRAL_QS. It probably recurses on one side and loops on the other, and it ends with insercion_lims on what is left. It never tells the harness when a call starts or ends, so no depth peak can be recorded for it. I want to bracket the body with entrar_en_la_recursion on entry and salir_de_la_recursion just before the function ends, both under if constexpr (CONTANDO). That way the timed builds drop them at compile time. This needs harness/cuentas.h included here.

Unlike mergesort and hanoi, this function has a single exit at the bottom, after insercion_lims, so one exit call is enough. I still need to check the loop body for any early return. A test should pin the depth: 1 for n below UMBRAL_QS, and a small bounded value on sorted, reversed and equal keys, which matches the comment's claim about bounded frames. It should also check that quicksort reports no extra memory.